The numeric options are read too loosely. A value with a leading space or a plus sign, such as "-q +16" or "-t ' 4000'", is taken as a number. Such values should be refused like any other bad number, with the usual message and exit status 2.

ParseNumber reads its value with std::strtol and then checks that the text is not empty, that the end pointer reached the terminator, that errno is clear, and that the value lies within low and high. That catches trailing junk like "5x", overflow, and out-of-range values. But strtol skips leading whitespace and accepts a sign before it parses, so " 4000" and "+16" get through. I could add a hand-written first-character check here. I would rather call the project's shared whole-number reader, vexa::base::ParseWholeNumber from the base Text header. It takes the text and the low and high bounds and gives back a long long, so the strict rule lives in one place.

The bounds are ints, so narrowing the result to int is still exact. With errno no longer used, the cerrno include can go. I still need to check how the helper treats a leading minus sign, in case any caller passes a negative low. The tests should pin "+16" and " 4000" to the existing "is not one of the numbers it takes" message. They should also keep "ten", "1" and the twenty-digit overflow refused the same way.